The core code (tone and sequence files, the display font setup, the program's modal dialog handling) still reaches straight into the editor windows and dialogs: it includes their headers, redraws the editor's sequence buttons, applies the font to the name boxes and opens the file and tone-name dialogs itself. Because of this, the core cannot be built or tested without the whole UI, and some dialog and state headers sit in the wrong layer. The core should only announce what happened or what it needs. The main window and the editors should react, and users should see exactly the same behaviour as before.

Today the sequence and tone file code calls File_Dlg_Show directly for Save As and reaches for form<Editor>() to swap the Start and Stop pictures in Seq_Buttons_On and Seq_Buttons_Off. Display_Font_Init sets the JX8P face on both editors' Tone_Name boxes itself. The name box depends on a tone-name dialog header under core. The work of making the windows give way to a program dialog probably also sits in the dialog scheme next to Dialog_Wait, and that code needs to know about the Patch and Sequencer windows, the editors, the menus and the focus marking. These are all upward dependencies from core into editors and dialogs.

I already have a Notifier that carries events like playback_started and synth_selected, so I'll extend it rather than add another mechanism. The sequence code emits sequence_playable(true/false) and the Editor redraws its pictures. SEQ_SaveAs and SYX_SaveAs set FD_Mode and emit file_dialog_asked, then Dialog_Wait as before. The name box's event filter emits tone_name_asked on a click or on a key that types a character. The main window in this file owns the other end: it connects file_dialog_asked to File_Dlg_Show and tone_name_asked to TName_Open. Display_Font_Init no longer touches the name boxes and reports success as a bool, and MDIForm_Load applies Use_Display_Font to the two name boxes only when it succeeds. If it fails, the boxes keep their default font, as before. The include paths change to match where things now live: midi_setup_dialog goes under dialogs, and editor_state goes under core.

The modal scheme becomes three notifications: dialog_began, dialog_ending and dialog_ended. The split matters because the windows must come back before the queued events run, while the saved control and the blinking may only return once Open_Dialog is empty. Dialog_Began stops the editor's Timer1 and calls Focus_Off. It disables the Patch and Sequencer windows when their open flags are 255, disables the menus and both editors, sets the wait cursor and remembers Current_Control in Saved_Control. Dialog_Ending re-enables the editors and the Patch and Sequencer windows, but not the menus, and also shows the Sequencer's frame and window again. Dialog_Ended restores Current_Control and restarts Timer1. Whether this matches the old sequence step for step still needs a look at the dialog scheme as it stands.

Finding the Patch and Sequencer windows by class name keeps this file free of their headers. A window whose Form reports is_loaded() false is skipped, so a form that is closing doesn't get re-enabled or re-shown. Disabling only the widget is not enough under MDI. A click on a frame that is still enabled would raise the disabled window over the open dialog, where the user can't reach the dialog. So the helper switches the Form's frame() along with the widget. I use loaded_form for the editors, so an editor that was never created is simply left alone.

Elsewhere, Seq_Clear now emits sequence_playable(false) in place of Seq_Buttons_Off. The picture_store include moves to the editor, and the dead includes go from the file modules. Anything else that called Seq_Buttons_On/Off or TName_Opens_From needs a search.

Tests should check several things. SEQ_Load and Seq_Clear should emit sequence_playable with true and false, and the editor pictures should follow. The Save As functions should emit file_dialog_asked with FD_Mode set. A click or a typed letter in a name box should ask for the dialog, while Tab, arrows and Delete should not, and Ctrl shortcuts should still reach the main window. Across a dialog's life, the menus and windows should be disabled and then restored, the cursor should reset and Current_Control should come back. A failed font load should leave the default face.